When the synthetic test microphone is set to "go away" after a set number of seconds, it ends its stream silently, and the graph's owner is never told. Real capture filters now report a lost device to the graph. The synthetic one should report it the same way, so tests that use it see what an unplugged microphone would look like.

Today the synthetic microphone's fill loop checks the GoesAway fault in two places. One check runs while it waits for the next frame's due time, measured against the current reference time. The other runs just before it fills a sample, measured against that sample's due time. Both just return S_FALSE, which ends streaming but posts nothing. The V4L2 and Pulse filters now call NotifyEvent with EC_DEVICE_LOST, passing the filter as param1 and 0 as param2, when their device disappears. The synthetic source should match that, so code waiting on IMediaEvent works the same with it.

Both exit points need the event, so I'll put the notify and the S_FALSE return in one private helper and call it from both. The event must not fire when StopRequested ends the loop, because that is a normal stop. Each path returns immediately after the notify, so one run should post the event only once. A test should take the event from the graph and check the code, that param1 is the same object as the filter, and that param2 is 0.